In a paged thread list, choosing a page while another page is still loading leaves the list muddled. Suppose a member reads page 2, goes back to page 1 from the strip, and then jumps to the first unread post before page 1 arrives. The late answer for page 1 can still land in the list. The pages shown then stop running in order from the chosen one. Sections, headers, the "load next" row and the appended rows all work from the model's single current page number rather than from what is actually on screen.

What is wanted:
- Choosing a page drops any pages still on their way.
- The pages shown always follow one another from the chosen page, however the answers arrive.
- If the chosen page never comes, the list the member had before, with its scroll position, comes back rather than an empty table.

Today the table view decides what to show from the model's global state. showsLoadNextRow compares pagenumber with totalpages. The appended rows at the end use pagenumber == totalpages. scrollToTheLastRow takes the section count from pages().size(). Once pages arrive out of order, or a stale page from before the choice lands, those figures describe the model and not the run of pages shown from the chosen first page. fetch also splits into fetchPage and fetchSpecialPage, with no way to cancel earlier loads. I want to move to the model's loadPage, so that choosing a page can cancel the pending ones. Thread gains pageLoadCancelled to end those fetches cleanly. Thread also has to report a refusal that brought no page, or the table would wait forever.

In the header I keep two things. The first is m_shownFirstPage, the page the list starts from. The second is an optional ReplacedList holding the old pages, the navs per key, the page-nav, the first page and the content offset. It lives until the chosen page's load ends, and settleChosenPage then either drops it or restores it, returning the offset to scroll back to. showModel applies that. I also add loadedRun, which counts consecutive loaded pages from the first shown, and showsLastPage. Both base sections, the load-next row and the appended rows on the visible run, not on pagenumber. When nothing is loaded yet, the load-next row reflects isLoadingPages.

I override modelHasFailedToUpdate only to restore the replaced list, once no load is left pending. It returns false, so whoever already shows failures still shows this one. setModel must reset the replaced state on a nil model. For a new model it starts from an empty ReplacedList. A test should do the following:
- open page 2, delay showthread, pick page 1, then tap first unread;
- expect a single section starting at the forum's chosen page, with page 1 absent from the model;
- after scrolling, expect consecutive pages with rising post ids and correct headers, each page requested once.